The cost figures for each meter always report `kwh_today_phases` as null, so the dashboard cannot show how today's energy splits across L1, L2 and L3. The hourly archive already keeps each hour's mean power per phase, so the figure can be derived. Today's energy per phase should be reported whenever it is known.

When any hour today that used energy has no phase power, the figure should stay null rather than show a misleading split. Hours that used no energy should not count against it. The documented JSON shape should describe the new value.

Today `meterCostsJson` always writes `"kwh_today_phases":null`. The header comment gives the reason: the archive keeps no energy per phase. That is true, but the hours rows do carry `w1_mean`, `w2_mean` and `w3_mean`. Both the reader's `queryHourEnergy` and the writer's `refreshPeriodHours` select only `t` and `kwh`. So `MeterEnergy` never holds the phase powers, and `meterPeriodCosts` has nothing to work from.

I want to avoid inventing a per-phase kWh from the powers directly. Multiplying each mean power by an hour would not add up to the metered `kwh`. Instead, I share each hour's `used` energy among the phases in proportion to their mean powers, clamping each phase's power at zero. The split then stays tied to the metered total, and today's phase figures come from the same hours that give `kwhToday`. This only happens inside the `t >= today` branch, after the existing skip of non-finite kWh and of hours after `now`. The result goes into a new optional array on `MeterPeriodCosts`. It is left empty when unknown, and the JSON writes it as `[%.4f,%.4f,%.4f]` or `null`.

Deciding when the figure is unknown is the subtle part. If an hour today has energy but its phase sum is not finite, because a NaN stands in for a missing value, or is not positive, I give up for the whole day. A partial split would understate some phases. An hour with zero energy needs no powers at all, so a NaN row there must not spoil the result. `MeterEnergy` gets a `phaseWatts` vector that may be shorter than `time`. Any index past its end counts as having no powers, which again only matters if that hour used energy.

To keep the existing callers of the vector overload of `meterPeriodCosts` working, I add a trailing pointer parameter that defaults to `nullptr`. Null means no phase data, so those callers keep getting null. The `MeterEnergy` overload passes `&rows.phaseWatts`. Both SQL queries need to select the three mean columns and map SQL NULL to a quiet-NaN constant in the archive header. The header comments for the struct and for the JSON shape need updating too. Anything else that builds `MeterEnergy` still needs a look, though an empty `phaseWatts` yields null whenever an hour today used energy.

The test should cover two hours this morning in a fixed time zone. The first case is a plain split across both hours, with the sums checked to four decimals. The second has a zero-energy hour whose powers are all missing, and should still give a result. Then come three cases that should give null. One has an energy hour with one missing phase. One has a `phaseWatts` vector shorter than the rows. One has an hour with energy whose phases are all zero. Matching on the exact `"kwh_today_phases":…}` text pins the formatting and the closing brace as well.